Dashed and dotted pens in EMF/WMF playback can escape the work budget. When a world transform stretches one axis and squeezes the other, a long broken line can look short on the device yet carry thousands of dots. QPainter then outlines each dot as a long thin sliver, which costs far more work than the budget assumes. Such a figure should be charged by how many dots its pattern really has, and refused when that is too many. Long broken lines that fit the budget should still draw with an unbroken pattern, close to how QPainter would draw them in one go.

Today the budget adds up a figure's outline in device pixels: its bounds, its length, and its length inside the visible area. It prices dashes from that device length, using kShortestDashPeriod pen widths per dash. But the pen's pattern is laid out in logical units, in multiples of the pen width. Under a transform such as 1000 across and 0.001 along, a column 32,767 units long is only a few device pixels tall. At width 2 and a 3-width period it still holds about 5,461 round dots, each stretched to a 2000-pixel sliver. So the device length badly undercounts the work. The outline measure needs to track the logical length next to the device length, and the dash cost should come from the logical length.

Even inside the budget, handing QPainter one very long broken polyline is probably costly in a single call. I'd rather stroke it in pieces of a bounded number of pattern units. Each piece carries a dash offset equal to the units already drawn, so the pattern continues across the cut. Curves are flattened on the device with toSubpathPolygons, so they come out as fine as the device needs. They are then mapped back through the inverse transform, because that is where the pattern lives. I could cut in device space instead, but then the pattern would not line up with the pen's units. A non-invertible transform strokes nothing. A filled figure has its area painted once before its edge is stroked in pieces. Solid pens keep the old path. lineTo, polyline and shape all need to route through the piecewise drawing.

The tests need EMF records the builder lacks, so I'm adding polyline16 (record 87) and setWorldTransform (record 35).

The first test plays the stretched dotted column under the real work budget and expects every pixel to stay background. The figure must be refused, not half-drawn. The second draws 248 alternating columns of 500 pixels, about 20,000 dots, so it spans several pieces. It compares the result to a single QPainter drawPolyline with a DotLine pen, opaque white background mode, flat caps and bevel joins. Fewer than 100 pixels may differ, which allows a few pixels where each cut restarts a dot.